When the output file's name is already close to the file system's length limit, creating the temporary partial file beside it fails: the added suffix makes the name too long, and the whole write aborts. Writing to such a target should still work.

Today ScratchFile::Beside builds every candidate name as the target plus ".korrin-partial-" plus a random part. It tries up to 100 times through System::CreateNewFile and retries only when the name already existed. Any other error throws at once. For a target whose last component is near the limit, the suffix pushes the name past it. CreateNewFile then fails with ENAMETOOLONG and we give up, even though the target itself is a valid name.

The scratch file has to stay in the target's directory, because the later rename has to stay on the same file system. So I cannot fall back to a temp directory. Instead, on ENAMETOOLONG I switch the stem once to the target's directory part, split at the last occurrence of any character in System::kSeparators, plus a bare ".korrin-partial-", and retry.

The check that the stem differs from the short name keeps this to one switch. If the short name still fails, for example because the directory path itself is too long, the normal error is thrown. For a target with no separator the short name is just ".korrin-partial-", which lands in the current directory and so still beside the target. Windows needs both separators in kSeparators.

A test should use a target whose basename is exactly at the limit, writable where NAME_MAX applies. It should check that the write succeeds, that no partial file is left over, and that a directory that is too long still reports an error.